The window-opening benchmarks each build a bare QApplication in their own main. The real program runs under the project's own application object, so the benchmarks measure windows under a different setup. They should run under the same application the product uses, with the setup written in one place rather than copied into each main.

Today the level meter, recorder and graph repaint benchmarks each repeat the same main. It calls bench::SetQtEnvironment, constructs a QApplication from argc and argv, then runs the Google Benchmark initialize, run and shutdown sequence. The windows under test, such as GraphWnd and LevelMeterWnd, probably rely on state that CWinApp from platform/Application.h sets up. A plain QApplication may skip that, so the benchmarks can differ from real use.

I'll add one inline helper in the shared bench header. It sets the Qt environment, creates CWinApp with a fixed name, and then runs the benchmark sequence. Each main then just returns what the helper returns. CWinApp is built from a name, not from argc and argv, so benchmark flags still reach benchmark::Initialize untouched. The recorder benchmark may still use QCoreApplication calls, so it swaps its QApplication include for QCoreApplication, while the other mains drop QApplication. The test is simply that each benchmark program starts, opens its windows offscreen and finishes.